The combo and list box wrappers don't act like Win32 controls. Adding the first string to an empty combo box selects it. Deleting the selected entry moves the selection to another item. Adding should select nothing, and deleting the selection should leave none, so a second Remove can't take an entry the operator never chose.

Today ComboBoxControl::AddString and InsertString call insertItem directly. QComboBox makes the first item inserted into an empty box current, so GetCurSel returns 0 where Win32 code expects CB_ERR. DeleteString calls removeItem, and when the removed item was current, Qt picks a neighbour as the new current. ListBoxControl::DeleteString has the same problem with takeItem. I'll keep the Qt calls and fix up afterwards. Before inserting, I record whether nothing was selected and restore -1 after. Before deleting, I record whether the index was current and clear it after. The fix-up should happen while the ByCode guard is active, so no notification goes out. Both insert paths share the fix, so I'll put it in a private helper declared in the header. For the list I also call clearSelection, because the row selection can outlive the current row.

Tests should cover these cases. Adding to an empty box leaves CB_ERR. Adding while an item is selected keeps that index, since AddString inserts sorted after it. Deleting the selection gives CB_ERR/LB_ERR. Deleting a different entry keeps the selection. No commands are emitted.